A tool that reaches step 21 has no way to ask for the measurement it needs. When a tool gets there, the user should be asked for the length. In metric the prompt is a short typed box. In imperial it is the feet-and-inches dialog. Either way the tool's current length is offered as the starting value. A confirmed length of at least 1 should be stored, and the tool should go on to step 22. A cancel, or a length below 1, should leave the user with the pick tool.

TChild already asks for lengths in AskLength. In metric it uses a TInputDialog read with DecimalValue, and in imperial a TFeetdlg read with Length(FractionRule::Any). Its result is checked against MIN_TYPED_LENGTH and MAX_TYPED_LENGTH. I don't reuse it for this prompt because its rules differ. Imperial input here should count only a proper fraction, so 2' 1 3/6" comes to 600 and 2' 1 1/2" to 612. The only lower limit is 1, and there is no upper limit from that pair. I'm writing a separate InputMeasurement. It branches on State().unitSystem == 1 just as AskLength does. It seeds either dialog with tool.dimensionLength(), and the imperial dialog uses id 9500. The metric box gets its own buffer constant, MEASUREMENT_BUFFER = 8, which allows up to 7 characters.

For the edge cases I check confirmation and the value together. A cancel or a length below 1 calls client.SetPickTool() and returns without touching the tool. Otherwise dimensionLength() takes the value and step becomes 22. The header needs the declaration. Tests should cover 2750 in metric, cancel and 0 both ending at the pick tool, and the two imperial fraction cases.